Templates saved by editors on other systems fail to import. A file with old Mac line ends (CR only) reads as one long line, so no section is found. A UTF-8 byte-order mark at the start hides a header on the first line. Both kinds should import like our own CR LF files. An import should also leave a part of the settings as it was when the file has no section for it.

Right now `TemplateText` picks a single line-end string in `lineEnd_`: CR LF if the text holds one anywhere, otherwise LF. A CR-only file has no CR LF and no LF, so the whole file becomes one line and no header starts a line. A BOM is kept in `text_`, so a header on the first line begins with the mark and not with "[". I will replace the string with a flag, `crLfLines_`. When it is false, each CR and each LF ends a line. That is simpler than looking for a third line-end string, and it also covers mixed LF/CR text. A text that holds any CR LF keeps the old rule, so a lone LF or CR stays inside a value. `StartsLineContent` needs the same rule, and so does the separate `SplitLines` helper, so that both readers agree. I will strip the BOM once, at load time, and not in every lookup. A UTF-16 file still shows no header, and I will document that it reads as no template.

I will also declare `TemplateHoldsSection` so that callers such as the display import can skip a section the file lacks. It must return false when nothing is loaded. Tests should cover these cases:
- a CR-only file and an LF-only file both find their sections;
- a BOM file finds its first header;
- a CR LF file keeps a lone CR and a lone LF inside a value;
- a last line without a line end still reads;
- the section query works both with and without a loaded template.